The variance computation sums squared deviations about the mean in a plain scalar loop local to this file. Every other per-element pass, such as sum, min and max, runs through the per-target kernel sets. Variance should use them too, so its second pass gets vectorised dispatch and is as fast as the others. Results must stay bit-for-bit the same as the in-order sum.

Both variance paths, variance_in_one_view and variance, call a file-local squared_deviations template. It walks each run of a Runs<T> and accumulates (x - m)^2 in a single double, in element order, carrying the total from one run into the next. That is the second full pass over the data, and it runs in generic scalar code. Meanwhile the rest of the library dispatches its passes through active<T>() kernel sets built per target. I am moving this pass behind the kernel set as a squared_deviations entry that takes a pointer, a length, m and a starting s. A kernels::squared_deviations wrapper then loops over the runs and threads s through them. This keeps the one chain of additions, so results match the old code exactly.

I choose continuation through s over per-run partial sums added afterwards, because the latter would change float rounding. Both call sites only need their name qualified with kernels::. Empty input is already rejected before the pass. A test should check that the variance over several runs, of each element type, equals the strictly ordered scalar sum bit for bit.